The screen-rectangle header mixes two concerns: the plain rectangle and the result of clipping one. Code that only needs rectangles still pulls in the clip result. Code that uses the clip result should get it from its own header. The rectangle header should also offer rectangle width and height, and a simple integer point type for 2D drawing code.

Today this header holds CScreenRect, which has four inclusive int32 bounds stored top, bottom, right, left, and a constructor taking left, top, right, bottom. It also holds CClippedRect, a rectangle plus a uint8 visible flag, whose SetRect copies the bounds and leaves the flag alone. The clip result is a separate idea. I'm moving it to its own header so this one covers only basic 2D geometry. The camera-to-camera rectangle header already switches its include to display/ClippedRect.h. That new header has to define CClippedRect exactly as before, including the leave-the-flag-alone behaviour of SetRect and the all-zero rectangle when nothing is visible. Any other file that uses CClippedRect through this header still needs a check so it includes the new one. I'm dropping the static_assert on sizeof(CScreenRect) here. It's worth deciding whether that layout check should live where the 16-byte layout actually matters.

I'm adding Width and Height to CScreenRect as right - left + 1 and bottom - top + 1, matching the inclusive convention, so callers stop repeating that arithmetic. I'm also adding CIntPoint with x, y, a two-argument constructor and Set. The constructor-order note moves into the struct comment, and I state that no bound is tested or reordered. So a rectangle with left greater than right yields a zero or negative width rather than being corrected. A test should pin down Width and Height on a single-pixel rectangle (result 1) and on an inverted one, and check that the constructor puts each argument into the right field.